The NIST fit benchmark reports only the time per fit for each problem: the engine with the compiled model, GSL, and the typed user path. The work that makes repeated fits reuse their memory cannot be checked there. I want every row to show the page faults per fit beside its time, the same way the exponential-fit benchmark does. Then a fit that faults in fresh pages on each run is visible next to GSL's.

In registerFits, each problem registers up to three benchmarks: the engine run through fitWithEngine with the compiled model, the GSL fit through fitWithGsl, and, when the model has text, the user path through fitUserPath. Each lambda keeps the last Outcome for the ratio table and reports only time in microseconds. The exponential benchmark is gaining a minor-page-fault count around its loops. That comes from a shared bench helper header that provides minorPageFaults and reportFaultsPerFit. The unit tests also pin down that repeated fits reuse memory. This file should report faults the same way so the two benchmarks stay consistent.

I'll include the shared header and take the fault count just before each timed loop. After the loop, reportFaultsPerFit turns the difference into a per-fit value. I'm not writing a local getrusage wrapper of the kind the tests use, because one helper keeps the benchmarks' numbers comparable. Taking the count before the loop keeps the model construction in makeModel, and the problem setup, out of the figure. The user path builds its dataset and model inside the loop on purpose, so its faults include that building, which matches what a user pays. The helper has to divide by the state's iteration count. I should check that it also handles a run skipped with an error. This file's header comment needs a line saying that each row now shows faults per fit.